With --frames DIR, problems go unnoticed. A directory that cannot be used is only found out mid-run, after the front end is already waiting. A frame that fails to write (disk full, directory removed) is dropped without a word, and a failed write can leave a broken PNG behind. Whatever is drawn after the last scene step, such as an answer or a verdict, never reaches a frame. Separately, closing the window can trigger an X protocol error that ends the process with status 1, which front ends read as a failed run.

Today `markStepEnd` calls `ensureFramesDir` and then `writeNextFrame`, and it returns quietly if either fails. `ensureFramesDir` walks the path and calls `mkdir` on each prefix, treating `EEXIST` as success. So if the path names an ordinary file, it still counts as ready, and every later write fails silently. `writePng` creates its libpng struct with null error and warning handlers, so libpng's default handlers print their own text to stderr. If `fclose` fails, the partly written file stays on disk. Frames are only written at step ends, so the screen after the last step is lost. No X error handler is installed, so Xlib's default one ends the process.

The X exit probably comes from SDL's wake-up message racing the window's destruction on close. SDL puts its own handler in front of whatever handler it finds, passes errors on to it, and restores it when it closes its connections. That is exactly when such an error surfaces. So I install `reportXError` with `XSetErrorHandler` before `SDL_InitSubSystem`, which makes it the handler SDL finds and later restores. It prints `XGetErrorText` and the request code once, guarded by a new `xErrorTold` flag, and returns 0 so the run continues.

For the directory, I split out `makeFramesDir`, which reports a reason string. After the mkdir loop it runs `stat`, and if the path is not a directory it reports `ENOTDIR`. A new `prepareFramesDir` is called from `kesuMain` before the run starts; on failure it prints the reason and exits with status 2. It creates a file with `mkstemp` and removes it again rather than checking permission bits. Root passes the bits anyway, and a read-only file system would pass them too, so only an actual create proves the directory takes files.

For per-frame failures, a `writeFrame` helper builds the name, clears `errno`, and on failure prints the file and `strerror` once, guarded by `frameFailureTold`. If `errno` is still 0 it falls back to "write failed". For that message to mean anything, `writePng` must keep `errno` intact through its cleanup: `png_destroy_write_struct`, `fclose` and `remove` may all overwrite it, so I save it first and restore it after. I give libpng a handler that only calls `png_longjmp` and a warning handler that does nothing, so the caller's single line is the only report. A failed `fclose` also removes the file so no torn picture is left. `framesWritten` only advances on success, as before.

For the final frame, I move the comparison out of `writeNextFrame` into `sameAsLastFrame`, with `kScreenPixels` replacing the local count. A new `writeFinalFrame` writes one more frame only when the screen differs, and `runPassage` calls it after `runSentenceLoop`. One edge case: if no frame was ever written, `lastFramePath` is empty, so the screen counts as different and gets written. Other changes needed: both new flags must be reset in `PlatformState::reset`, and the screen header must declare `writeFinalFrame` and `prepareFramesDir`.

Tests should cover these cases:
- A `--frames` path that is a regular file, or a directory that refuses new files, ends with status 2 and the reason, before any run.
- A frame that fails mid-run gives exactly one stderr line, leaves no file under its name, and does not advance the count.
- The final frame appears when something was drawn after the last step, and does not when the screen is unchanged.
- No probe file is left in the directory.

The X path is hard to trigger on purpose. Probably the best check is that closing the window no longer turns a good run into status 1.